When a descendant report is printed many generations deep, each person's number (like 1.1.1.1...) grows until it no longer fits on a line. Today that long number is still printed on a single line and runs past the report width. The number should wrap onto as many lines as needed, stay whole, and be followed by the person's name, so every line stays within the report width.

In person_lines, the number and the person's text are put on one line when that fits within FAMILY_REPORT_WIDTH. Otherwise the label goes on a line of its own and the text goes on the next line, indented by four spaces. That works for a label of moderate length. A label with many generations, though, is longer than the width even by itself. With 99 generations it is roughly two hundred characters, so the label line itself overflows.

I'll break the label into chunks that fit in FAMILY_REPORT_WIDTH minus the indent. Each chunk ends just after the last dot within the width, so no generation number is split. If no dot is found, or the only dot is at position 0, I cut hard at the width so the loop always moves forward. The remainder goes on a final line, and the text and spouse lines follow as before. The label must keep every character so it can be read back together. A test should print a 99-generation descendant report and check two things. No line may run past 79 characters. With whitespace stripped, the full number must be followed by the name.